Two statements in ParseDecimal run past the project's line-length limit: the exponentSign condition and the std::from_chars call. They should be rewrapped to fit the configured formatter width so the file passes the format check and stays consistent, with no change in behaviour.

In ParseDecimal, the exponentSign initializer and the std::from_chars call each break straight after the equals sign and then put the whole expression on one continuation line. That continuation line is longer than the column limit the formatter probably enforces, so a formatting check flags these lines. The fix is purely cosmetic. I keep the first operands on the declaration line and align the continuation with the opening operand or parenthesis. Running the project's formatter would do this. I could restructure the code instead, for example by splitting out a helper for the sign check, but that changes more than the line length needs.

Nothing semantic moves. The condition keeps its operands and their order: the sign character, the non-empty check on ascii, then the back() test for 'e' or 'E'. The from_chars call keeps its arguments, including std::chars_format::general. The out-of-range handling below is untouched. No test change is needed, because existing parsing tests should pass unchanged and a format check is the only thing that verifies this.